The color picker dialog translates only its "more colors" button, and it does so through its own hand-written lookup with a hard-coded section, key and default. Its translation should go through the project's shared form-wide mechanism, the way other forms are handled. Then language files cover the whole dialog consistently and there is one less ad-hoc path to maintain.

Today TDialogColorPicker::showEvent sets the text of FPanelMoreColor by calling GLanguageHandler()->GetSectionText with the "TDialogColorPicker" section, the "PanelMoreColor.Caption" key and "更多" as the fallback. No other widget in the dialog is translated this way. The same one-off pattern sits in TDialogLedColorPicker::Translate, and the main form is also moving its labels from per-key lambdas to object names. So I want showEvent to call TFormTranslator().TranslateForm(this) before QWidget::showEvent, and to include ui/formtranslator.h instead of common/languagehandler.h. This assumes the dialog and its children carry object names the translator can resolve.

I need to check that FPanelMoreColor has an object name matching "PanelMoreColor". I also need to confirm that the dialog's class section resolves to "TDialogColorPicker", or the existing translated entries stop applying. If no translation exists, the "更多" default must still come from the designed text. A test should show the dialog and check that the button picks up the translated caption, and that without a language file it falls back to its designed text.